When a teacher opens the single-student view for a class whose tests have already been edited, nothing warns them, so changes made there can quietly go against the edited tests. Show a one-time warning per class when such tests exist, and show it again after switching classes.

Today BEinzelschuelerClick only checks that a class is selected: it shows an information message when groesse is 0 and returns. Otherwise it finishes editing in the table and goes on into the single-student view. Nothing checks whether tests for this class were already worked on. Those checks probably live in grades/testhinweis.h, with bearbeiteteTestsVorhanden and bearbeiteteTestsWarnung. I call them with the class folder, which is f.pfad cut at the last kTrenner, keeping the separator, plus f.klassenToken. Then I show the text through f.r.warnung. The warning is not blocking, so the view still opens afterwards.

A warning on every click would be a nuisance, so I keep a testWarnungGezeigt flag in the view class. klasseGewechselt sets it back to false, next to neuerSchueler. I still need to check that klasseGewechselt really runs on every class change. A test should cover three things: the warning appears once per class, it does not appear when no edited tests exist, and it appears again after a class switch.